On the SDL backend, a key that has no virtual-key mapping, such as "ä" or "ö" on a German layout, produces a character only if SDL sends a text event for it. When no text event arrives, the keystroke types nothing at all. Each such key should type its character exactly once. SDL's text event should be used when one comes, and the key's own character should stand in when none does.

Right now handle_event passes SDL_KEYDOWN and SDL_KEYUP to input_key only when virtual_key finds a code. SDL_TEXTINPUT goes straight to input_text. So an unmapped key relies completely on the text event, and it types nothing when SDL sends none. I can't just type the key's character on key-down, because the text event that often follows would then produce it a second time. I'll keep a small per-backend KeyTextFallback that is touched only on the backend thread. On an unmapped key-down it records the key's character from key_code_char, taking Shift into account. An SDL_TEXTINPUT cancels that pending character through text_arrived. Any other key event flushes whatever is still owed to input_text. Owed text goes out before the new key is passed to input_key, which keeps the order right.

An unmapped key-down is also a new keystroke. It needs to clear st.alt_alone and st.swallow_key_text, since input_key never sees it. Input_key now sets swallow_key_text whenever it consumes a key-down. A test should push keydown/textinput/keyup for 0xE4 and a bare keydown/keyup for 0xF6, then check that each produces exactly one kMsgChar.